The processor currently includes the editor header and builds that exact window type. It also casts to it to drive the matrix-file reload. So the audio side cannot build or be tested without the whole GUI. The processor should work without knowing the window's type, and it should fall back to a generic editor when no window is linked.

Right now the processor's createEditor does a direct new of PMAudioProcessorEditor. Its handleMessage dynamic_casts the active editor to PMAudioProcessorEditor so it can push "Reloading filter..." onto the status label and clear the cells. That ties the processor to the editor header. To break the tie I'll use two pieces. The first is an abstract reload listener interface that lives next to PMEditorFlags in the processor header, with reloadStarted and reloadFinished(int loadedIrLength), where -1 means the reload failed and the old matrix keeps playing. The second is a static editorFactory function pointer on the processor. When the pointer is null, createEditor returns juce::GenericAudioProcessorEditor.

The editor implements the listener and gets a static installAsProcessorsEditor that sets the factory. The plug-in entry point and the editor tests have to call that, otherwise hosts will get the generic UI. I'm replacing the bulky PMGuiComponents include with the specific dialog, matrix and spectrum headers. A test should check three things: without the factory a generic editor comes back, after installing it our window does, and reloadFinished(-1) leaves the current matrix in place.